The main window's Run command does nothing today. Reading plot data always fails, and the Graphics menu items open no graph. The main window should run the analysis, load the resulting plot data into its result graphs, and show the graph a menu item picks. Without this, results cannot be viewed.

In the main window, CompRunClick, ReadPlotData and ShowGraph are empty stubs, and AdditionalTzCurveCount returns 0. The main window needs one set of result graphs that it owns for its whole life. It also needs a way to go from a Graphics menu index to the matching graph. I make TResultGraphs a QObject with an optional owner. The form can then create it lazily as a direct child and find it again with findChild, so I need no new member in the form's header. Ownership also frees it with the window. Copying stays deleted, which fits QObject.

The menu mapping goes into ByMenuIndex, which returns null outside 0..25. The index order follows the menu. The first twelve are the named plots, then PltChart 0..9, then pltTz, pltQw, pltTzAdd and pltLoad. ShowGraph skips a null result. ReadPlotData hides every open graph before it replaces the curves, so stale windows close. For tests I also want a settable engine library path. Tests should check each boundary index of ByMenuIndex, including -1 and 26. They should also check that Graphs() returns the same object every time.